Grouped reports on PostgreSQL run much slower than they should, because the server spends time JIT-compiling queries that gain nothing from it; profit by goods over a busy year is the clear case. Sessions this program opens should not pay that cost. Connecting to servers that predate JIT must keep working.

Today openPostgres prepares each session with a chain of SET statements: lock_timeout, statement_timeout, client_min_messages and DateStyle. If any of them fails, it returns nullptr. JIT is left at the server default. That default is on for modern servers, and the grouped reports pay for compiling they never win back: 0.81 s against 0.52 s for a busy year's profit by goods. The natural move is one more entry in the chain, SET jit = off. But servers before version 11 have no jit parameter, so that SET would fail there and the session would never open. So I call set_config('jit', 'off', false) under a WHERE on server_version_num >= 110000. On older servers the query returns no rows and succeeds. false makes the setting last for the whole session, not only the current transaction.

A test should read each setting back with current_setting on a PostgreSQL session and pin jit to off, lock_timeout to 10s and DateStyle to ISO, YMD. It should skip SQLite.